The save-kill test only covers classic documents. It kills Korvale at random moments during a save and checks that the document is still whole, either the old file or the new one, and that what the kill left behind does not block a later save. A strongly protected document now has its own save path, which derives a key first and then writes. Nothing shows that this path also holds up when the program is killed mid-save. The test should repeat its kill rounds over a strong document. The final save should show that the document keeps its format.

Right now the test writes a classic document of many items with TPassList and starts Korvale. It times three watched saves and takes the middle one by replace time as the first guess at the write window. Then it loops: start Korvale, open the document, post a save, sleep for a delay, and kill. Half the delays fall anywhere in 1.1 times the replace time. The other half fall between the temporary file's creation and its replacement. After each kill it checks that the document still opens with the original items. It sorts the kill into before, inside or after the write, using leftover temporary files and the file identity, and narrows the window accordingly. The loop runs until at least 30 kills are made, continuing until 5 land inside the write or 90 kills are reached. At the end it deletes an item, saves, quits, and checks the result. Every document is classic, so the strong format's save gets no crash coverage.

I want the same procedure run once per format. The obvious way is to wrap the whole body, from writing the document through the summary expectations, in a loop over a small table. Each entry holds a format, a minimum number of kills, the wanted number of inside kills, and a ceiling. I prefer a table to a second test. A second test would duplicate the loop and the final check. It would also start over from a fresh document, so the final save could not show that a strong document came through many kills and still saves strong. The random generator is created once before the loop, so the sequence of delays stays fixed for a given table.

The counts have to differ. A strong save derives its key for about half a second before any write begins. Much of the time from posting the action to replacing the file is therefore key derivation, when a kill can do no harm. So kills spread over the whole span rarely land inside the write, and every round also pays the cost of an open that derives the key. For the strong rounds I plan 6 kills at least, 1 wanted inside, and at most 18. The classic rounds keep 30, 5 and 90. The timing is measured again per format, since the strong window sits much later. The printed lines name the format, and a SCOPED_TRACE marks which format failed.

Setting up the document per round means TPassList gets the Format field set before SaveFile. Korvale keeps the format when it saves the document as it opened it, and the file identity still tells old from new. If one format's rounds fail, the test returns early rather than moving on. Running the final save over what the kills left would not mean much then.

The final step runs on whatever the last rounds left, which is the strong document. Besides opening with all items but the first, it should now open through TPassList and check that Format equals the last table entry's format. That confirms that a save next to leftover temporary files does not quietly fall back to classic.

Per format, the test should pin down that no kill damages the document, that the minimum number of kills was made, and that at least one kill landed inside a write. Across the whole run, it should pin down that the closing save keeps the strong format. The header comment should say that classic documents come first and a few rounds follow over a strong one.